When one throw looks like a slip, reconciling always drops it and re-estimates from the rest. If the remaining throws run near parallel, they locate nothing alone, and the result is worse than keeping every throw. In that case, keep all throws and leave none out.

Right now reconcileThrows estimates from all throws. If likelySlip flags one, it unconditionally sets leftOut to that index, replaces the estimate with estimateStronghold over the others, and returns. The trouble is that the others may not locate anything by themselves. When their lines are near parallel, any throw crossing them fits, so being flagged as a slip says nothing about whether that throw is the wrong one. Dropping it then trades a usable answer for a non-located one and blames a throw without evidence.

So I compute the others' estimate first. I only accept the leave-out, both leftOut and the new estimate, when its kind is EstimateKind::located. Otherwise I keep the all-throw estimate with no leftOut. I still return early either way, rather than falling through to the noFit search, because that path is meant for when all throws fail to fit. The comment on Reconciled's header should say the slip is left out only when the others locate alone. Tests should cover two things. First, two near-parallel throws plus a crossing one flagged as a slip keep the original estimate and leave leftOut empty. Second, the normal slip case still drops the flagged throw.